The maps.txt check in the match check does not read the file the way the add-on does. It takes only the first name-like run on each line. So a comment line such as "# our rotation: ..." is reported as a missing map "our", and a line holding two maps is flagged as cut while its second map is never checked. A name like "base1.bsp" is also reported as one map, when the add-on actually plays both base1 and bsp. The warnings should describe the rotation the add-on will really play, so players are not sent after false problems or left unaware of real ones.

Today `Read_Rotation_File` walks each line, skips characters that are not map-name characters, and takes the first run of letters, digits, `_`, `-`, `/` or `\` as the line's only map. It sets `cut` whenever that run differs from the trimmed line. That rule is wrong in both directions. A commented line yields a bogus map from the comment text. Two blank-separated maps are flagged as cut, and the second one is never checked for installation. "base1.bsp" gives only base1, although the add-on goes on to read bsp as a second map that is not installed, and that is where the rotation stops.

The cause is a private parser that only approximates the add-on. I'd rather not patch `mapNameChar` with comment and whitespace rules. Instead, `Read_Rotation_File` should take its maps from `Rotation_Maps` in Map_Cycle.h, so the check uses the same reading as the rest of the project. `RotationMap` then comes from that header, with `Name` and a `Line` index that is probably zero-based. Every message therefore has to print `Line + 1`. `RotationFile` keeps the raw `lines`, so the warning can quote the trimmed line. The cut warning moves to a per-line test: split the line on blanks and tabs, stop at a word starting with '#', and warn if any earlier word fails `Map_Code_Fault`. This reports every map the add-on carves out of that line, without blaming a comment or ordinary spacing.

Tests should pin two cases. The first is "base1.bsp" on line 2: it should give two "reads as" warnings, one for base1 and one for bsp, plus the not-installed warning for bsp. The second is a comment line followed by "q2dm1 base1 # base9", which should give no findings at all.